The release version is written by hand in several places, such as the pages and the web application manifest. The service worker's cache name and its list of files to cache at install are kept by hand too. These drift apart. A new module or style sheet that nobody adds to the list means the app fails offline, and a cache name nobody bumps keeps stale files. The build should stamp one version everywhere and derive the service worker's cache name and install list from what the start page actually loads. It should stop with a clear message when a reference points at nothing.

The packer today takes a manifest and an output directory. It reads every listed file and brotli-compresses it. Each script gets a SHA-256 for the content-security policy. Then it writes the table with a perfect-hash index. It already fails loudly on a duplicate path, on a path not starting with '/', and on an unreadable file. It knows nothing about versions, and it produces nothing for the service worker. Whatever the worker caches, and under what name, probably lives in a hand-maintained file.

The packer is the one place that sees every asset's bytes and path at build time, so I want it to own this data. I'll give it two more arguments, the version and a cache revision. The revision is separate so the cache can be invalidated without a version bump. I'll check both: the version must be digits separated by dots, and the revision digits only. The cache name becomes "brinel-v<version>-r<revision>". For `.html` and `.webmanifest` files, "@BRINEL_VERSION@" is replaced by the version. Scripts stay untouched on purpose, so their hashes still match the source files.

For the install list, one option is to cache the whole table. That would pull in pages and modules the web never loads, such as the desktop updater, which is reached only through dynamic import(). The other option is yet another hand list, which is the thing I'm removing. So I'll compute the list. It starts with "./" and "/index.html", then the web manifest if present, then the root icons matching `/icon-*.png`. Next come the style sheets index.html links, in page order, followed by any other `/css/` sheet that no other page links; that catches the print sheet. Then every module reachable from index.html's script tags through static imports, sorted. Last come gallery images matching `/assets/img-` plus ten hex digits and `.png`. I'll use std::regex rather than a real HTML or JS parser to keep dependencies down. That means an import only counts when the statement begins a line or follows a ';', and I'll document that limit.

There are several edge cases. A bare specifier stops the build, and so does a path that climbs above the root during normalisation. Any reference not found in the table fails with both the referring file and the reference named. A manifest entry that claims "/precache-manifest.js" is refused, because that path is generated. js_string escapes quotes and backslashes. replace_all continues searching after the inserted text, so a replacement that contains the token can't loop. The generated module is itself a script, so it has to go through the same compress-and-hash step. I'll append it before that loop and re-sort entries by path, which the perfect-hash build probably expects. I'll write it with write_if_changed so it doesn't cause needless rebuilds.

Other parts have to change with this. The build rule must pass the version and revision, probably from the same config that defines kVersion. The service worker needs to load this module and read self.BRINEL_RELEASE instead of its own constants, and that still needs a look. The asset tests must stop comparing raw source for pages and the web manifest.

The round-trip test should compare against the substituted form. The policy test has to locate the generated script in the generated directory so its hash is counted. A test should also check that every place showing the version agrees with the configured one.